The header that declares the picture and model asset accessors leaves out facts that the effects depend on. It does not say that the ring texture's palette stays dark, that the environment texture uses only a few low indices, or that the tunnel colours have an upper bound. It does not give the model vertex and face counts, the face winding, or what happens for an unknown role or model. Callers need these written where they read the declarations, so they stop guessing and stop breaking hidden assumptions.

The comments on the PictureRole entries give no bounds for PIC_RING_TEXTURE, PIC_ENV_TEXTURE and PIC_TUNNEL. The renderers that use these pictures probably rely on more than that. The ring texture is dark, with no palette component above 27. The environment texture uses indices 0..15 only, because those get added to the main texture's levels. The tunnel's raw 6-bit colours never go above 25, so ten bands still fit in a byte. None of this is written down, so a replacement asset could quietly overflow. I'll write each bound into that entry's comment and leave the enum values and their order unchanged.

model_data is documented only as ObjectData with texture coordinates. I'll add the per-model counts: A has 130 vertices and 256 faces, B 202/400, C 128/256, D 202/400. The winding matters most here. Faces are stored wound outward, meaning (P1 - P0) x (P2 - P0) points out. The loader swaps the first and third index, and after that swap the renderer's clockwise test keeps the front faces. Without that chain spelled out, someone could "fix" the winding in one place and cull every front face. I'll also say that picture_data and model_data return null data for an unknown role or model. I still need to check that the implementations really do that before I document it.

These are comments only, so no behaviour changes. Tests should pin the claims: the ring palette maximum is 27 or below, env texture indices are below 16, tunnel values are 25 or below, and each model has the stated counts. One more check: after loading, every face's normal should point away from the centroid. And an out-of-range role or model should give null data.